The allocation test hook can count requests and fail armed ones, but it cannot imitate a machine whose memory runs out partway through an operation. Without that, the cache's grid decode cannot be tested for telling a record that is truly bad apart from a decode that merely lacked memory. The second must be retried later, with the channel not marked failed and nothing logged about the file. Tests need a way to cap what a count serves.

Today `startAllocCount` only resets the counts and turns counting on. `AllocCounts` records the requests, their total bytes and the largest one. `ScopedAllocCount` wraps this for tests. Failures come only from the armed sites, which fail by count, site and minimum size. That cannot express "memory runs out after N bytes". The decode path needs exactly that: its work arrays, tables and zlib's state and window should fail midway and report NoMemory rather than BadData. So I give the count an optional ceiling. The default, `kNoAllocCeiling`, keeps existing callers unchanged. The count also gains a `refused` tally, and the scoped class takes the ceiling through an explicit constructor.

The semantics need to be exact. While counting, a request fails if it would take the bytes served since the start above the ceiling. Frees are not tracked, so served bytes only grow. That is simpler than a real ledger, and it is enough to force a failure at a chosen depth. Armed failures still take precedence. A refused request is not served, so a smaller request after it can still succeed. The comparison must avoid overflow near `UINT64_MAX`, so I compare `bytes` against the ceiling and then the served total against `ceiling - bytes`. A test should serve 600 and 400 under a ceiling of 1000, refuse 401 and then 1, and refuse both calloc attempts. It should also check that refused and request counts come out right, and that the ceiling ends with the scope.